This benchmark's profile builder writes its loopback telnet entry ("bench", type 1, the service as host, 127.0.0.1 on the given port) field by field. Other benchmarks probably need the same entry. The entry should be defined once and shared, so every benchmark builds an identical one.

Right now makeProfile switches its CRecordStore to RecordKind::TelnetEntry. It adds a record and writes Title "bench", Type "1", Host kService and Server "127.0.0.1:" plus the port. If another bench copies these four fields, the copies will drift. I'll move them into a shared bench helper that takes the registry, the service title and the port. The call then becomes one line next to the Service record. The end-to-end tests are getting the same kind of cleanup: their inline entry becomes a fixture helper.

The helper has to write exactly the same fields. A benchmark that compares against earlier numbers should see an identical profile. I'm passing the registry, not this records object, so the helper probably opens its own store. That means `records` stays on the Service kind, not TelnetEntry. I need to check that the code after it, which builds rules from the seeded rng, selects its own kind before writing. Like the old inline code, the call ignores whether the write succeeded. The best check is that the bench still connects to its loopback host through the "bench" entry.